The output-filter stage, like the other DSP stages, is prepared from a bare sample rate. Its filter helper also carries a name that hides what it is: a biquad run over two channels. Every stage should be prepared the way JUCE stages usually are. The helper should be named for what it is, so that the stages read the same way.

Today OutputFilters::prepare takes a double sampleRate and hands that number straight to DcBlocker::prepare. The tone EQ, the DC blocker, the tube stage and the transformer all take a bare sample rate too. The filter member ultrasonic is a FilterPair. That name says "pair" but not "biquad" or "stereo", and the processCascade calls read oddly because of it. I want each prepare to take a juce::dsp::ProcessSpec, since that is the JUCE convention and it can later carry the block size and channel count without the signatures changing again. I'll rename the helper to StereoBiquad, which is the header I include now.

Inside prepare I only read spec.sampleRate into a local named sampleRate_, so the existing jassert and the assignment to the member stay as they are. I pass the spec on to dcBlocker. Every caller of these prepare methods, probably the processor and the tests, has to build a spec instead of passing a rate, and that still needs a look. Tests should check that preparing from a spec at a given rate gives the same coefficients and output as before, ultrasonic cutoff clamping included.